The renderer only makes square output. Asking for a size like 1920x1080 or 720x1280 should give an image or video of exactly that size, so it can fit a screen or a platform. The star should be that of the shorter side, centred, filled or on black as asked. The capture should match that star.

Right now the still path and the per-frame preparation both go from `options.size`, one integer side. `createWorkspace(options.size)` allocates a square canvas, and `geometryFor(options.size).frameSize` sizes the prepared still that the turning frames reuse. Options now hold a `canvas` of width and height, plus `side()` for the shorter side. So this file has to pass the canvas to the workspace and take the frame geometry from `side()`. Otherwise the prepared frame and the workspace's frame would disagree.

I keep the geometry based on the shorter side rather than inventing a non-square frame. That way the star, the square cut and the capture stay as they are today, and only the output image grows to W x H with the star in the middle. A square size such as 640 has to give the same picture as before. The video job's memory estimate also has to count the real canvas area.

A test should render a wide canvas, a tall one and a square one, each with or without `--fill`. For each, the output should match exactly what `FrameSequence` gives on `createWorkspace(canvas)`, and the capture should match the frame image. A filled canvas should have almost no black, while an unfilled wide or tall one should be mostly black.